Two structure tests, one for Intel HEX files and one for S-record files, each run every case twice. They check the file as written, then check it again with every line end turned into CR LF, and the findings must match both times. That double check is written out in full in both loops. I want it to live in one place, so both tests, and any later ones, check the two kinds of line end the same way. The cases and what they expect should not change.

Today the Intel HEX test, WhatLoadersRefuseAndWhatTheyDisagreeOn, and OfSRecordFiles each end with the same loop body. It compares structure_of on the file with the expected string, printing the file on failure. It then builds a copy with each '\n' replaced by "\r\n", compares structure_of on that copy with the same expected string, and prints "CR LF" on failure. The two copies can drift apart. Someone could fix the conversion in one and miss the other. The source files are already being cleaned of repeated code elsewhere, such as the new shared helper for S-record data byte counts, and the test duplication is the same kind of problem.

I'll write one helper in the anonymous namespace next to structure_of that takes the file and the expected findings and runs both comparisons with the same failure messages as now. Each loop then becomes a single call per case. I'm choosing a plain function over a parameterised test fixture because the case tables are local to each test, and a function keeps them where they are. EXPECT_EQ inside a helper still reports failures without stopping the loop, so the behaviour stays the same. The only change is that the failure location points into the helper instead of the loop, and the file message still says which case failed. The cases, including the run file and the comment-first file, stay exactly as they are. No new tests are needed, because the existing cases already pin down that the findings are the same for both line ends.